When a report asks for a custom font, the font dialog it opens cannot be reached from outside the report session. A test cannot pick a font, accept it, and check that the choice is kept in the fonts section. The running session should expose its open font dialog, the same way it already exposes its criteria, preview and query wizard.

In ReportSession::chooseFont, a QFontDialog is created on the heap. It starts from the saved ReportFont, or from a default QFont if none is set. Its finished signal is wired to a lambda that stores the choice when the dialog is accepted. The session keeps no handle on the dialog, so only a walk of the widget tree can find it. The session already holds its progress window, preview and wizard in QPointer members, each with a const getter. I follow that pattern: a QPointer<QFontDialog> member and a fontDialog() accessor in the header, with a forward declaration of QFontDialog.

A guarded pointer matters here. The dialog is probably deleted after it finishes, and a plain pointer would then dangle, while the QPointer reads as null. I set the pointer right after building and titling the dialog, before the connect. The new test starts a brief SongsByArtist run with the custom font box ticked. Through this accessor it should drive the dialog, accept it, and check that the chosen font is stored for the procedure and used in the PDF.